Another copy of the program is only noticed while the user-data folder's lock file stays in place. If a player deletes that file, or something sits at its name such as a folder, a second copy can run on the same user data. Copies should keep detecting each other however the folder is tidied.

This launcher test, ACopyThatCannotLockTheFolderNeitherClearsNorMigratesTheConfig, creates a folder named "queltengine.lock" in the user-data folder. It relies on that alone to make a plain `shared::UserDataLock` on the folder come out `NotTaken`. Once the lock holds the user-data folder itself, a folder at the lock file's name no longer stops it on an ordinary local file system. The `ASSERT_EQ` on `NotTaken` would then fail, and the test would no longer reach the case it is about.

The case is still real. On a file system that refuses to lock the folder, probably a network mount without a lock service, the lock falls back to the lock file, and a folder there still leaves it `NotTaken`. So I keep the scenario by giving the lock calls whose flock fails with "No locks available" while fcntl works.

The userdatalock test defines such calls locally, so they have to move into shared test support that this file and the other launcher tests can include. The program also needs a seam so the same calls can reach `runProgram`. The test should still pin down that such a copy neither clears nor migrates the config.